A test studio always sends a spawned program's stdout and stderr to its Output() file. Some tests need to capture that output themselves, for example through a pipe they read. Let a studio send the program's output to a given descriptor instead.

Today Studio::Spawn builds its posix_spawn file actions by opening output_ on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644. It then dup2s 1 onto 2 and closes 0, so stdout and stderr always land in that file. A test that wants the output live, or wants to check what a StartProcess-launched program writes, has no way to get it. I will give Studio a public outputFd member that defaults to -1. When outputFd is non-negative, a dup2 of outputFd onto 1 replaces the addopen. Otherwise the file is opened exactly as now.

I keep the existing dup2 from 1 to 2 after either branch, so stderr follows stdout in both cases. The caller owns outputFd, and Spawn does not close it. Both the test and the child then hold the write end, so a reader waiting for EOF has to close its own copy. If outputFd is 1 itself, dup2 onto the same number probably needs a check on how posix_spawn treats it. A test should spawn a program that writes to both streams with outputFd set to a pipe. It should read both outputs back from the pipe and also confirm that the default path still writes to Output().